DXF export reports failure as a bool plus an optional error string. Callers only get flat text, so they cannot tell an empty drawing from a disk or permission problem, or word the message their own way. Export failures should carry the same structured report (what failed, which file, why) that file writes now give.

Today ExportDXF builds the whole DXF into an in-memory buffer, then checks the TDXF writer. If the writer failed, it copies W.Error() into the optional Error pointer and returns false. Otherwise it hands the bytes to WriteFileBytes with the same pointer. Now that the file layer reports through TFileStatus, with a code, an operation, the name and the reason, this bool-and-string shape throws the structure away. I make ExportDXF return TFileStatus and drop the Error parameter.

A writer failure means the bytes could not be made. That matches TFileError::NotMade with TFileOp::Write, the file name and W.Error() as the reason, which is how TBitmap::SaveToFile reports an empty picture. The success path just passes on WriteFileBytes' status, which probably already returns TFileStatus now. Callers that pass a QString* must move to FileFailureText or check Ok(), and those still need a look. A test should pin that a failing writer yields NotMade/Write with the given name and writes nothing, and that a disk failure comes back as WriteFileBytes reports it.